Carrelis has no window where the teacher can follow the class's results over time, while Navirelle gains one under its Résultats menu. Carrelis should offer the same class follow-up. It should describe exercise 3's left and top errors in Carrelis's own terms, "cases à gauche" and "cases en haut".

The Carrelis profile lists the windows it owns in OrdreFenetres, ending with Serie. It has no entry for the class follow-up window that the shared IdFenetre enum is about to gain as Suivi. Because the shared code reads the profile as data and never asks which program it is running, Carrelis needs two things. It must append F::Suivi to its window order so the window exists and takes its place in the stack. It must also fill the new MotsGaucheHaut pair with the words the follow-up uses for exercise 3's left column and top row. Those words are "cases à gauche" and "cases en haut", matching the existing error labels. Navirelle uses "coques" and "voiles". I keep this as profile data, not as branches inside the follow-up code. I append Suivi at the end so every existing window keeps its order.

Some things still need a look. Carrelis's own menu probably needs a SuiviClasse entry like Navirelle's. Tests should check that the Suivi window opens from Carrelis and that it shows the Carrelis wording. While I'm in the file I'll add the SPDX header.